Power hotkeys and remote buttons for standby, suspend, shutdown and hibernate currently do nothing in the application. Pressing one should put the machine to sleep or power it off through the same path the sleep timer uses, so the usual pre-sleep handling still happens.

The command link already knows how to carry out a power action. SleepHandlers() builds the handler set, including RecordSlot0, and the sleep timer passes it to recording::FireSleepAction with a sleep kind. Key and remote commands arrive as plain integers, the ui action codes for standby, suspend, shutdown and hibernate, and nothing maps them to those actions. I am adding a public RunPowerCommand(int) on TCommandLink. It switches on ui::kActionStandby and kActionSuspend, which both map to kSleepSuspend, plus kActionShutdown and kActionHibernate. Each case calls FireSleepAction with a delay argument of 0 and the same SleepHandlers(). I could call into logind or the hooks directly, but that would skip whatever FireSleepAction does around the action, and the two paths would drift apart.

Any other command code falls through to default and does nothing. The application wires this in by creating a THotKeysLink, probably in hotkeys_link.h, and handing it a lambda through FillContext. I still need to check that the ui hotkey table defines those four action constants. A test should confirm that each of the four codes fires the expected sleep kind, that standby and suspend both fire suspend, and that an unknown code fires nothing.